When the protocol counter has been set back, whether to a lower number or to an earlier year, the next filing hands out a protocol number that an archived document already holds. Today the new document gets the duplicate number and goes into the archive without any complaint. The wanted behaviour is that filing refuses when the number it would assign is already held by a row in Posta. It should give a clear message that names the number and points the user to the counter settings. The counter, the archive files and the existing rows must all stay untouched.

At the moment, NuovoProtocollo reads the counter, works out the next number and writes it back in one place. If the stored year is not numeric or equals the current year, the number is the stored one plus one, and the function throws error 6 when that would go past qint32's maximum. Otherwise it restarts at 1. It never looks at Posta. So if someone sets the counter back by hand, or to an earlier year, which is what a test sets up with 60/2005 while the clock gives 2006, the count restarts at 1 and gives out 1/2006 again even though a row already holds it.

I want to split the pure arithmetic out of NuovoProtocollo. A function ProssimoProtocollo takes the counter and the current year and returns an optional number plus year, with nullopt standing for the overflow case. A second helper, ProtocolloUsato, runs a SELECT 1 with LIMIT 1 against Posta. The reason for splitting rather than just adding a check inside NuovoProtocollo is that the settings dialog's SalvaProtocollo needs the same prediction. It should refuse to store a counter whose next filing would collide, so that the bad state is caught when it is entered and not only at filing time. That also lets a year typed too far ahead be corrected with a higher number in the current year.

In NuovoProtocollo the overflow message and error 6 stay as they are. The duplicate check runs before ScriviProtocollo, so a refusal leaves the counter unchanged. I am adding ProtocolloGiaAssegnato (1008) to the archiving error numbers. Whether the surrounding filing code rolls back its transaction and leaves the archive files alone on this throw probably holds already, but the test should confirm it.

The test for filing should assert the error number and the exact message. It should also check that no transaction is left open, that the counter still reads 60/2005, that 1/2006 still occurs only once, and that the archive directory is unchanged. Two older tests used a row with protocol 1/2006 to occupy the file name 1_2006.pdf. They now need a different protocol such as 7/2005 so that they still exercise the file-name clash rather than this new refusal. In the dialog tests, I need cases for a lower year, a next number in the same year that is taken or free, a future year that would restart at 1, and a future year corrected to the current one.